When no centre reading is set, the reader guesses it from the program. Arcs inside a G90.1 section already name their own reading, but they seem to push an earlier, ambiguous arc toward being read as absolute. An arc outside that section should be guessed from the rest of the program alone.

Today the reader tracks G90.1 and G91.1 in a private enum, `CentreWords`, set by comparing the G value to 90.1 and 91.1 within 1e-6. Once one of them is set, `relative` follows it. Otherwise the reader uses the options, the G91 state, and a fit check on the modal I/J/K words. The program-wide guess probably decides its reading from the arcs it sees. If it cannot tell which arcs sit under G90.1, an explicit absolute section counts as evidence for absolute reading. That then flips an earlier arc that fits both readings. G3 X40 Y10 I0 J5 from (40, 0) is such an arc: (0, 5) is as far from both ends as (40, 5).

I want one mapping from a G value to a named reading, `CentreReadingNamedBy`, returning a `NamedCentreReading`. The modal state and the guess would then share it instead of each comparing 90.1 and 91.1 on its own. The guess step still needs a look, so it can skip named arcs. The test runs with no option set, so the reading is guessed. It should pin down that the first arc is relative, and that both arcs centred at I65 J0 under G90.1 are absolute, including the second one, which has no G90.1 on its own line.